The project's sources now sit under two top-level areas, application code and shared core code, but this settings page still includes its headers by the old paths ("tab/setting.h", "common/settingrecord.h" and so on). That only works with include directories that no longer match the tree. Includes should name the area each header belongs to. The page also wraps every Japanese literal in an explicit UTF-8 conversion, which is noise under the Qt version in use. The labels, window title, accessible names and version text must render exactly as before.

Today the settings page includes its own header as "tab/setting.h" and pulls in "AppMain.h", "common/settingrecord.h" and "misc/dock.h". These paths only resolve if the build adds several source subdirectories to the include path. With the code split into an application part and a core part, those bare paths are ambiguous. A reader cannot tell that the setting record lives in core while the dock layout and the main window belong to the application. The sibling files I am touching, the document page, the list form and the dock layout, have the same problem, so I am fixing them together.

My plan is to root every project include at the top of the source tree: "app/tab/setting.h", "app/AppMain.h", "app/misc/dock.h" and "core/common/settingrecord.h". The own header stays first. The rest are sorted, so app headers come before core headers. I prefer this to keeping the old short paths and adding more include directories. Extra directories would keep the ambiguity and let a core file quietly include an app header. That still leaves the build configuration. Its include directories probably have to shrink to the source root, and I need to look at how core and app are wired as targets so that both prefixed forms resolve and the old ones stop resolving.

While I am in the file, I want to drop the QString::fromUtf8 wrappers. They appear in groupBox, radio, label, the window title "設定", the two boxing check boxes, the "やり直し" and "適用" buttons, and the "バージョン : %1_alpha" string in versionText. In Qt 6 the QString and widget constructors that take a const char* already decode it as UTF-8, so the wrapper adds nothing. The list form and document page already pass bare literals to QPushButton and their button helper, so this also makes the page consistent with its neighbours. For versionText, QString("…").arg(...) builds the same string as QString::fromUtf8("…").arg(...).

There are two edge cases. First, if the build defines QT_NO_CAST_FROM_ASCII or the restricted variant, the implicit conversions stop compiling. I need to check the compile definitions before relying on them. Second, source encoding: the literals are Japanese, so the compiler must read the file as UTF-8 and keep those bytes in the literal. That was already required for fromUtf8 to produce correct text, so removing the wrapper adds no new dependency. Still, it is worth confirming that the MSVC build passes the UTF-8 flag, if MSVC is used.

The sibling files move to the same formatting: braces attached to the function line, pointers and references bound to the name, and short one-line bodies expanded. In this file, the reload and apply dock calls now fit after a line break at the assignment, so they reflow. All of this is layout only. The dock sides, the sizes like 10 and DefaultSize::buttonWidth, and the accessible names such as "setting.reload" and "setting.apply" stay exactly as they are.

For tests, the main check is that the whole tree builds with only the root include path, so a stale short include fails loudly. Beyond that, a UI test should pin the visible text: the window title is "設定", the group box and check box captions are the Japanese strings, the buttons are found by their accessible names with "やり直し" and "適用" as their text, and versionText starts with "バージョン : " and ends with "_alpha". That would catch any mojibake from a wrong conversion.